Destinations decide whether to hide the computer's name by reading the app-wide preferences singleton directly. The daemon, which owns the preferences store, cannot give a destination its own settings, and tests cannot control the setting without touching global state. Each destination, local ones included, should read hideComputerName from the preferences its owner hands it, and should still re-read it at each use.

Right now IppDestination::isHideComputerNameEnabled is a static that calls TavrinPreferences::sharedInstance()->hideComputerName(). In startOnPort the advertised name comes from IppPrinterName::createDestinationNameUsingName(name_, isLocalPrinterType()), without passing the hide flag. So the setting is tied to a process-wide singleton, which makes it hard to test and goes around the daemon's store. I am making the base class take a std::shared_ptr<const TavrinPreferences> and keep it. I hold the object rather than a bool so that hideComputerName is still read at each call, and a change of the setting shows up the next time the name or note is built. The pointer is documented as never null. I do no null check, so callers must always pass one.

In this file I only thread the new parameter through IppLocalDestination's constructor and create(), the same way as for IppVirtualDestination and createWithQueueName. The callers that build these destinations, probably in the daemon and in tests, need a look so they pass the store's preferences. A test should build a destination from a preferences object it controls and check that the advertised name and the note drop or keep the computer's name when hideComputerName changes between calls.